setTradingOutput reads the output dictionary differently in each engine. The "kline" and "snapshot_kline" aliases and the "must be a Table" refusal are handled unevenly. A multi-account call can fail after some accounts already took their tables. Outputs dropped in a later call keep receiving rows. One consistent behaviour is wanted.

Today `BacktestEngine::setRealTimeOutputTableHelper` resolves the kline aliases and refuses non-tables itself. It then merges into `realTimeTables`, so a table from an earlier call stays live. `setAccountOutputTables` passes the raw dictionary to `checkIndicatorRealtimeTables`, which probably misses aliased bar tables. `MultiBacktestEngine` applies each account in turn, so a bad entry in a later account leaves earlier ones already changed. The cryptocurrency engine runs its own checks with its own prefix.

I will declare one shared builder, `realTimeOutputRecord`, next to `checkRealtimeTableSchema`. It checks entries in one fixed order, maps "kline" to "ohlc" and "snapshot_kline" to "snapshot_ohlc" with the first name winning, skips nulls, and gives an empty record for a null or non-dictionary input. Each engine then trusts the record rather than keeping duplicated checks that drift apart. The multi and crypto engines build every account's record before any account takes one. The helper replaces `realTimeTables` outright instead of merging. Tests should pin down the alias and its precedence, which bad entry is named in the error, that nothing changes when any account fails, and that a repeat call without a table stops rows going to it.